The raw token reader has only one notion of the client's character set. It knows whether 0xA0 is white space or not, so "--" followed by 0xA0 starts a comment in some readings. In reality each single-byte set MariaDB supports treats a different group of high bytes as white space or as a start of a "--" comment, and 0x7F is not such a byte in every set. Some cases are not covered at all:

- two-byte characters in sjis, cp932, gbk and big5, whose second byte can be '\' or '`'
- the '?' that performance_schema shows in place of a byte it could not convert

Because of these gaps, RawReadings can miss a reading the server actually made, so a literal can be taken for words.

Today RawReading has a single spaceA0 flag. The constructor trims trailing ';' and white space, and it counts 0xA0 as white space only when spaceA0 is set. In Next, `blank` and `wordByte` check spaceA0 inline. The "--" test accepts any byte up to 0x20, 0x7F, or 0xA0 under spaceA0. RawReadings adds the spaceA0 variant only when the text contains "--\xA0". That is a coarse model. I have the per-set answers from MariaDB 10.11 for which bytes from 0x7F up open a "--" comment and which single byte is white space, and they differ a lot: latin2 and cp866 do not treat 0x7F as one, hp8 treats all of 0x80–0x9F as one, and macce treats none. So I replace the flag with a `Charset` enum of eleven classes. Sets that read those bytes alike share one value. A constexpr table, kCharsetBytes, lists each class's dash bytes and its one space byte (0 meaning none), and a 256-entry bool table per class derived from it gives fast lookups.

Multiplying every reading by eleven charsets would blow up the count. SettingReadings therefore collects the bytes from 0x7F up that appear right after "--", and every high byte that appears anywhere in the text. For each charset it intersects its dash set with the first and its space byte with the second. Charsets that give the same pair of intersections read the text identically, so only the first of each group is kept. Most texts are plain ASCII and collapse to just kUTF8. The existing kMaxSettingReadings cap still returns nullopt when there are too many.

Two more ambiguities layer on top. First, in sjis, cp932, gbk and big5 a lead byte from 0x81 up can pair with a following '\' (up to 0xFE) or '`' (up to 0xFD). That swallows the backslash escape or the backtick. Second, performance_schema may show an unconvertible byte as '?'. So "--?" may really have been "--" plus white space, and "?\" or "?`" may have been a pair. I model these as two booleans, `pairs` and `questionDash`, rather than more charset values, because they depend on positions in the text, not on a byte class. To keep the count bounded, RawReadings refuses (nullopt) when the text has more than one such pair site or more than one "--?" site. With exactly one of a kind, it doubles the settings list with the flag on. The trailing "--?" at the very end also counts, since the loop stops one byte short. Inside quotes the pair's second byte is '\' for '...' and "..." and '`' for `...`. In words, a pair with '`' continues the word. So a word may start at a pair even when the lead is '?'.

I also want the same predicates available to other code, because the literal scanner and digest code are moving toward hiding literals across every reading. Those pieces go into an `internal` namespace: IsBlank, StartsDashComment, QuoteEscapes, IsWordByte, IsPairLead, TrimmedEnd, VersionedCommentAt, SkippedCommentEnd and SettingReadings. The raw_tokens_internal.h header needs to declare them, with a VersionedComment struct holding executes, plain and body offset. Next then uses them instead of inlining the logic. The header's RawReading, its docs, and the Charset enum change together, and every user of spaceA0 elsewhere still needs a look.

One edge case is '?' itself. StartsDashComment answers questionDash for it before the generic range checks. NUL stays non-blank, so IsBlank returns false for 0.

Tests should pin down the following:
- latin2 reading "--\x7f" as no comment
- hp8 reading "--\x85" as a comment
- deduplication leaving one reading for ASCII text
- an sjis-style "\x81\\'" closing the quote early under pairs
- "--?" gaining a questionDash reading
- two pair sites or two "--?" sites yielding nullopt